When a user's FITOSA.DBF comes from an older release, it lacks the Formulado field that one of today's index tags uses. The program then cannot start. This happens whether the FITOSA.CDX beside it is missing or is already of today's layout.

The start should carry on instead. The table should open without its index and stay readable. The start should name the file and offer to reorganise the files. If the user declines, the offer should come again at the next start. If the user accepts, the table should take the current layout, keep its rows and get its index back.

In Store::INDEXAFI each table is opened with Table::openChecked. If its index is missing or does not match the definition, it is rebuilt with createIndex(tagSpecs(def)). An older FITOSA.DBF without Formulado breaks this at two points. If today's CDX is present, opening it fails because a tag names a field the table lacks. If the CDX is absent, building the tags fails for the same reason. Either way a DbError of kind Expression escapes and the whole start stops. One stale table file then locks the user out of every table.

The error cannot be fixed at that moment. Rebuilding the index cannot help, because the field simply is not there. Quietly adding the field during start would reshape the user's file behind their back, and the reorganisation already exists to bring a table to the current layout. So I prefer to degrade. On an Expression error while opening, I reopen the table without its index and record the problem. On an Expression error in createIndex, I check whether layoutDifferences between the file and the TableDef is non-empty. If it is, I close the table, note it in a new outdated_ set and move on. The table is then used unindexed, as it already is when another copy holds it open. If the layouts agree, the error is something else and I rethrow it, so real faults stay loud. I also move the rebuilt and recounted bookkeeping after a successful createIndex, so an outdated table is not reported as rebuilt.

outdated_ is cleared at the top of INDEXAFI, so every start judges afresh. A stillOutdated check reopens the DBF and compares layouts again. If the file was reorganised meanwhile, it drops the entry. The start report needs an outdated list, and startUp has to offer the reorganisation through the prompter. The offer names the file, and the prompt ends with "¿Quiere reorganizar los archivos ahora?". A declined offer must not be remembered, so the next start asks again.

Cases to cover: no CDX at all versus today's CDX, where the open fails before any rebuild is tried. Other tables such as EXPLOTA must keep their indexes. After acceptance, the new Formulado field of the old row must be blank.

The test loops over both CDX cases and writes an old FITOSA with one row. On a declined start it checks that report.outdated is exactly FITOSA, that the table has no index, that the row still reads, that the offer text is right, and that EXPLOTA is indexed. On an accepted start it checks that outdated is empty, that indexMatches holds, that the field count equals the definition's, that the row is found through order 1 and that Formulado is blank. A third start must show no prompt mentioning "reorganizar".